Several test files build the fake HTTP server's answers by hand. Each one fills in status, body, delay or the stall flag field by field, and one file keeps its own private helpers for this. The scheduler tests repeat the same construction inline in their serving routine and in the stop-all test. We want a single shared way in the test support code to describe "answer with this body, after this delay, with this status" and "never answer". Every test should then read the same way, and a later change to the response type would touch one place only.

In the refresh scheduler tests, Serve creates a test::TTestResponse and sets Status, Body and DelayMs one by one before it calls m_server.SetResponse. StopAllEndsTheRunWithoutAReport has a lambda handler that builds a response with Stall set to true. The feed update thread tests keep their own file-local Document and Stalling functions doing the same work, and the cut-off refresh test sets Body by hand too. That is three or four copies of the same few lines, and they already differ: Document never sets a status.

I am putting two inline helpers next to RssDocument in the shared test header. One takes a body plus an optional delay (default 0) and status (default 200). The other returns a stalling response. The header has to include the HTTP test server header so TTestResponse is known there. I am choosing free functions over a constructor on TTestResponse because the cut-off test still has to change SendLength after building the response, so a plain value it can edit suits it. Serve becomes a one-line call. The stop-all handler just returns the stalling answer. The worker tests lose their local copies and pick up the shared names through using-declarations.

I am also taking the RefreshProgress test out of this file. It checks RefreshProgressPosition and RefreshStatusText directly, and it uses neither the scheduler fixture nor the server. Before I drop it, I still need to confirm those checks exist elsewhere so the progress arithmetic and the German status text stay covered. No behaviour changes, so the test to care about is that the existing tests still pass unchanged.